When a graph shows several series, nothing in the plotted picture says which line is which. The only way to tell them apart is to go back to the project list. I want an optional legend drawn inside the plot frame. It should list every visible series with a short sample of its line in that series' colour and width, followed by its label. The user should be able to pick which corner it sits in and set its font, text colour and background colour. It should be off by default, so that existing projects render exactly as they do now.

Right now Render clips to the plot rectangle, draws the curves and restores the clip, then draws ticks and axis labels outside it. The renderer has nothing that names a series. The project properties are gaining legendVisible, legendPosition, legendFont, legendFontColor and legendBGColor. legendVisible defaults to false so the default picture stays the same, and the position is one of the four LEGEND_POSITIONS strings. The renderer needs to honour these settings.

I'll add a DrawLegend call right after DrawCurves, while the frame clip is still active. That way the legend sits on top of the curves and can never spill outside the frame. Calling it after the restore would let it paint over the ticks. The function returns early when the legend is off or when m_pw or m_ph is not positive. It builds its list from the project items that exist and return true from IsVisible, so hidden series take no row, and with nothing to show it draws nothing. The box size comes from the font: each row is the font height rounded up plus 2, and the width is the widest label's x_advance plus a fixed pad on each side, a line sample and a gap. I use x_advance rather than the ink width so that trailing spaces and italics still fit.

The corner is read from the position string. If it ends with "left" the box goes on the left, and if it starts with "bottom" it goes to the bottom. Anything else falls back to top right, which matches the default value. The rectangle is snapped to half pixels so its 1-pixel border, stroked in frameLineColor, stays crisp. The fill uses the background colour, whose default is slightly translucent so curves behind it remain faintly visible. Each row strokes a horizontal sample with the series' LineStyle width and colour. The text baseline is centred on the row using ascent and descent. A wide label in a very small frame will simply be clipped, which seems acceptable.

Beyond the renderer, the property panel needs entries for the five settings, and saving, loading and the equality operator must cover them. I still need to check that both of those are actually handled. For tests, I want to confirm that a default project renders pixel-identical to before. With the legend on, the box should appear in the chosen corner, hidden series should get no row, and a project whose series are all hidden should draw no box.